Calling Assign on one chart from another does not carry over the chart's own settings. The title, foot, walls, back-image placement, the axes and the paging and clipping options are all left as they were. Copying a chart should reproduce all of these, along with the panel settings that already copy, such as color.

Right now neither TChart nor TCustomAxisPanel overrides Assign, so copying a chart only copies whatever TCustomChartPanelExtended and its bases handle. The axis panel fields are skipped: AxisVisible, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls. So are the five axes. On the chart, BackImageInside, the back, bottom and left walls, the foot and the title are skipped too.

I'll give each class its own Assign override that copies its own fields and then chains to its parent's Assign. The dynamic_cast guard matters because the source may be a less-derived persistent. In that case only the base part is copied. The axes, walls and titles are owned sub-objects, so I copy them by value with their own Assign instead of replacing pointers. That way each chart keeps its own objects and the axis hooks stay set. I'm relying on those sub-objects already implementing Assign, which still needs a quick check.

A test should set the title text and alignment, the foot, the wall color and size, BackImageInside, ClipPoints, MaxPointsPerPage, one inverted axis and the panel color. Then it should check that they all arrive in the copy, and that the untouched BottomAxis stays not inverted.